Several pages build their controls with the same few steps written out by hand or in a private helper: give each control its numeric id as its object name, then place it from a rectangle in dialog units. They also ask the same "Warning" questions and show the same "Warning" notices with long message-box calls that carry a title, an empty caption and an icon code. The copies have already drifted; one frame gets no id at all. The pages should place controls and show warnings one shared way, with no visible change to what users see.

In this search page, a file-local template called Place takes a control, an id and a rectangle in dialog units. It sets the object name to the id as a number and sets the geometry through DialogRect, converting each of x, y, width and height. The Add* helpers and CreateControls all go through it. The settings page, the undelete progress page and the update-check page each do the same thing their own way. Some of them call setObjectName and setGeometry inline with a rectangle already converted by DialogRect at the call site. The settings page has its own AddFrame that hard-codes "-1" as the name. The progress page's upper frame gets no object name at all. Four copies of one idea is the real problem: ids and geometry should come from one place so the pages cannot drift.

The message boxes are the second duplication. Every warning here calls ShowMessageBox with a "Warning" title, an empty QString and IDI_BOX_EXCLAMATION. Every confirmation calls AskYesNo with the same title, an empty QString and IDI_BOX_QUESTION. The only reason this file includes app/PromptCodes.h is those icon codes. I want two narrow helpers in the message-box header. ShowWarning takes a parent and text. AskWarning takes a parent and a question and returns the yes/no answer. Each keeps today's title and icon. Then the PromptCodes include can go from this file and from the progress and update pages.

I could lift Place as it is into a header, but I would rather have one shared function, PlaceControl, probably in the dialog-units header since it wraps DialogRect. It must keep the template shape and return the same pointer type it was given. This page stores a CCustomList, QRadioButton and QDateTimeEdit straight from the call, and the progress page wants to chain hide() onto a placed QGroupBox. The rectangle must stay in dialog units, with the conversion done inside. That means callers that currently pre-convert with DialogRect must switch to plain unit rectangles. If they don't, the rectangle gets scaled twice and the controls land far off, which is the easiest mistake to make here. Braced rectangles such as {76, 10, 37, 8} fit a const QRect& parameter, so call sites stay short.

Other edge cases. The settings page gets a named constant for -1 for frames and labels nothing refers to. The progress page's upper frame will now get "-1" as its object name where it had none before. Nothing should look up controls by that name, but lookups by object name are worth a quick look. WidenToFitText still runs after placement, so the radio buttons and check boxes keep their widened widths. The validators, date formats and alignments on the edits and pickers are untouched.

Beyond this file, the settings, undelete progress and update-check pages drop their private helpers and inline blocks and call the shared ones. Any remaining users of PromptCodes elsewhere still need checking before deciding whether that header stays.

A test should create a control through PlaceControl. It should check that the object name equals the id as text, that the geometry equals DialogRect of the unit rectangle, and that the returned pointer has the same type as the one passed in. For the message helpers, it should confirm that ShowWarning and AskWarning still produce a "Warning" title with the exclamation and question icons respectively, and that AskWarning returns true only on Yes. A layout check on one page, such as the search page's result list position, would catch any double conversion.